The KB90xx and EDID windows each keep their own copies of the Russian file error-box texts and build near-identical save/open file dialogs. Image file handling should be shared: the same error messages and dialog wording everywhere, defined once, so the windows cannot drift apart.

Right now this KB90xx header includes the image file class from the kb90xx directory and defines four Russian error-box strings (create, open, write, read) in its own namespace. The EDID code carries the same texts under other names and writes its file with raw fopen/fwrite, and both windows spell out the same dialog titles, default name and extension. Only the filters really differ. Moving the file class into common, with the four box texts and two dialog builders that take just the filter, lets both windows share one source.

In this header I only switch the include to common/image_file.h and drop the local constants. The programmer source then uses kCreateFileBox, kOpenFileBox, kWriteFileBox and kReadFileBox. The EDID writer and loader need to move onto ImageFile too, and the build files must pick up the moved source. Tests should check that the dialogs keep their title, "Noname" and ".bin", and that each error box text is unchanged.